The sky map is cleared and redrawn every second. Each redraw repaints the widget, even when the new frame is identical to the one on screen, for example when the antenna is still and the target has moved less than a pixel. Repaints should happen only when the visible picture actually changes. Identical frames, including ones whose overlay comes from the cache, should cost no repaint.

Right now SkyMapPainter calls its changed handler after every drawing step, and the widget answers each call with update(). That means every one-second tick repaints the widget, even when nothing moved. Comparing whole images against the last shown frame would be expensive. Instead I'll have the painter keep a running fingerprint from Clear onward: FNV-1a over the layer size, each primitive's kind, and its pixel position and size rounded to quarter pixels, plus the pen state (colour, width, fill). The widget then defers its check with a queued call, so a whole tick of draw calls collapses into one comparison against the signature it last showed.

The cached-overlay path needs care. It has to mix in exactly what a fresh draw would. While I'm in there, I'll copy the cached pixels into the layer's own buffer rather than sharing the image, but only when the formats match.

The painter test should check two things. Sub-pixel moves and cache hits keep the signature unchanged. A one-pixel move, a different colour, a different range, or an extra mark changes it, and whenever the signature changes the layer itself also differs. The widget test should count paints per frame.